The serial transfer dialogs construct their OK/Abbrechen button row and the four-digit hex address fields by hand. The remote-settings dialogs already have a shared helper for the button row. All of these dialogs should share one set of building blocks, so the button row looks and behaves the same everywhere and the code is not duplicated.

Right now TSerialCommunicationForm::CreateButtons builds OKButton and CancelButton itself. It sets the object names, makes OK the default button, and lays them out after a stretch in a QHBoxLayout. Each subclass then wires CancelButton to reject. TZumMikrorechnerForm also has its own lambda for the ">NNNN" address edits. The remote dialogs already call AddOkCancelButtons, but that helper connects OK to accept, which is wrong for these forms: their OK runs OKButtonClick and must not close the dialog right away. So I'll turn the shared header into a general dialog-parts module and have the helper connect only Cancel to reject. ServerAdresseForm and ResetPulsBreiteForm then connect OK to accept themselves. CreateButtons becomes a single call to the helper, and the now-redundant Cancel connections in the subclasses go away.

A test should check that both buttons keep their object names. It should check that OK is still the default and that Cancel still rejects. It should also check that OK on the serial forms does not auto-accept, while OK on the remote forms still does. Every former include of the old header needs updating.